Each websocket stream protocol, diarization and VAD today, carries its own private helper for refusing a message. The helper sends {"error": message} as a text frame and returns the close status. The copies have already drifted apart: one takes a std::string and one takes a const char*. The refusal should be one shared piece of the websocket layer, so every route reports errors in the same shape.

Right now DiarizationStream and VadStream each have a private SendError and SendText. Each SendError builds an nlohmann::ordered_json with an "error" key, pushes its dump to the outbox as a text frame, and returns the status that Admit or Receive hands back to end the stream. The diarization version takes a std::string and the VAD one takes a const char*. Any future route would copy the helper a third time.

I'll add one free function to the websocket module and declare it in its header next to WebsocketProtocol. It takes the WebsocketOutbox, the message and the status, and it lives outside the anonymous namespace so the protocol files can call it. It pushes the JSON on MG_WEBSOCKET_OPCODE_TEXT and returns the status untouched. I'm choosing a free function over a base-class method because WebsocketProtocol has no outbox of its own; each stream keeps its own outbox_ pointer. The result of Push is ignored, as it already was in both private helpers. The module needs to include nlohmann/json.hpp. Both streams drop their private helpers and call the shared function through *outbox_. Their plain sends become direct outbox_->Push calls. A test should check that a text frame on Admit, an oversized message, a bad length and non-finite audio each queue exactly {"error": ...} and return the expected close code.